When a station starts it sends its version line and its sounder lists in turn, once a second, and each of those lines reaches the Output pane every single time. A line is only treated as a repeat when it matches the one just before it, so two lines that take turns are never repeats and the operator's pane fills with the same text. Lines that take turns from one sender within the repeat window should each be said once. An alarm in between should make them news again, so that a flapping input's restore still shows after each loss. A pause longer than the window should do the same. The memory per sender must stay bounded.

Today `CRuntimeEventLines::paneFor` keeps one remembered line per sender: its code, text and the time it was last heard. A line counts as a repeat, and goes to the Debug pane, only if its code and text equal that one line and it comes within `kRepeatWithinMs`. Version, lists, version, lists never matches the line directly before it, so every one of those lines goes to `fnAdmit` and, if admitted, to the Output pane.

I want each sender to remember the few texts it has said lately, each with its own time, and to treat a non-alarm line as a repeat when its code and text are among them within the window. Alarms keep the old rule of comparing only against the last line. An alarm also clears the remembered texts, because whatever follows an alarm is news. Without that, a flapping input would be said once lost and then, on the next restore, held back as a repeat. The operator needs to see every restore. The text is probably best compared as the log writes it, after `cutForLog`, so that two lines that look the same when written count as the same. A repeat also skips `fnAdmit` entirely, so the gate is not charged for lines that never reach the pane.

I considered widening the single-line comparison to "the last two lines". That fixes the station's start but fails as soon as three texts take turns. A small bounded list (`kRepeatTexts`) covers any rotation up to that size. The bound matters, because a sender that cycles through more texts than it remembers must not grow the memory. In that case the oldest text falls out just before it comes round again, so every line is said each time. That is the honest outcome and cheap to pin down.

The test drives a fake clock through rounds of lines and counts how often each text reaches Output. It should cover these cases:
- the version and lists lines once a second: each said once over 30 rounds;
- three texts in turn: each said once;
- exactly `kRepeatTexts` texts: each said once;
- one text more than `kRepeatTexts`: said every round;
- two texts spaced more than half the window apart, so each one comes back after more than the window: said every round;
- a pause of a full window before a last round: each said twice;
- lost and restored in turn: each said every round;
- a non-alarm line alternating with the alarm: both said every round.

In every round another host sends the same lines in between. Each of those must reach a pane, and must not disturb the followed station's count, which shows that each sender's memory is its own.

Separately, `lineOfSender` is changing to take the followed station's address instead of the sender kind. Whether the "(from …)" suffix is added then depends on the address rather than on how the sender was classified. The flood test that builds log lines has to pass the followed address, "10.0.0.3", which is probably the address it uses for the followed station. Its byte bound should then hold as before.

The test also needs `<map>` for the per-text tally. Other tests may change too: the operator-lines test gets a matching end-to-end row for the station's opening lines, and the gate's count pattern may need a look if the count text changes. Those sit outside this file.